Each command object (grids, texts, shapes, lines, pictures, resize) registers its own canvas layer in its constructor and removes it in its destructor. The result is that layer order and lifetime are scattered across six classes. The editor should own all layer registration in one place, stacked in a visible bottom-to-top order, and tear the layers down before the commands they call.

Right now GridCommands adds a GridHandleLayer built with `*this` to `context.canvas().layers()` at LayerOrder::GridHandles, keeps the result in m_layer, and removes it in its destructor. The other command classes do the same with their own layers. So each command knows about drawing, and the full stacking order can only be pieced together by reading six constructors. The layer also points back at the command that is still being constructed. I'd rather have the Editor wiring create every layer after all the commands exist. It passes each one a finished command object and collects the pointers in m_layers.

Teardown order matters. Editor's destructor has to remove those layers from `m_window->canvas().layers()` before it resets any command, so no layer is ever left calling into a destroyed command. With that in place, GridCommands no longer needs the GridHandleLayer include, the m_layer member, or the removal in its destructor. The same cleanup applies to the other five classes. A test should check two things: the layers appear in the same order as before, and destroying the Editor leaves no layer pointing at a command that is already gone.